Under XML Schema 1.1, "+INF" is a valid double meaning positive infinity. Today the binding rejects it as invalid, and a number cell holding it reads as 0 when it should be the #NUM! error. Every reader of a double's text should accept the signed form the same way, so validation, parsing and cell values agree.

Today `is_valid_double` and `parse_double` each test the literal words "INF", "-INF" and "NaN", and the cell reader's `cell_number` does the same again. So "+INF" falls through to the general lexical scan. Probably that scan does not accept a sign before letters, so the binding refuses "+INF". In a cell it is read as the decimal prefix, which is 0. Three copies of the same word list are why they drifted from the schema. Adding "+INF" to each copy would leave them free to drift again. Instead I'll put one helper beside `is_valid_double` that recognizes the words and returns the value, and have all three callers use it. It takes a `string_view` so `cell_number` can pass its trimmed view, and it is declared in the header with a note on what it covers.

Only "+INF" is new. "+NaN", "-NaN" and lowercase "inf" must still be rejected by the binding and read as 0 in cells. Tests should check that "+INF" is valid, that it round-trips to "INF" with surrounding white space, and that a cell with "\t+INF " gives #NUM!. The comments that list the schema's words also need updating.